The in-use locking tests repeat the same setup in four places. Each case makes a fresh shared folder, builds the path of a new file of the given kind inside it, and creates that file. The copies can drift apart, and they make every test longer than its real subject. I want that setup written once and reused by each test, with the folder still living exactly as long as the file that uses it. What each test checks must not change. Any header the test file relies on directly should be included explicitly, not picked up through other headers.

Today four tests each start a case the same way. SegundoAbridorDeCualquierUsuarioSoloConsulta, ProgramaMatadoNoDejaElArchivoBloqueado, GuardarConservaElBloqueo and SoloLecturaDelUsuarioSeRespeta all declare a CarpetaCompartida, compute a path as the folder joined with "a." plus the kind, and call Crea on it. This runs inside a loop, either over a table of cases or over "slv" and "par". So the folder is created and torn down once per iteration, and the file only exists while the folder does. The block itself is correct. It is just copied, and any change to how a test file is laid out would have to be made four times.

I'll add a small struct near Crea. It holds the shared folder and the path, and its constructor takes the kind, builds the path and creates the file. I prefer this to a free function that returns a path, because the folder has to outlive every use of the path. A function could only do that by handing back the folder as well, or by hiding it somewhere. Keeping both in one object ties their lifetimes together in the same loop scope they have now. The comment should say what it is: a new file of that kind, alone in a shared folder of its own.

Member order matters here. The folder member has to be declared before the path, because the path's initializer reads the folder. With that order the folder also outlives the path during destruction. Crea then runs in the constructor body, after both members exist. Each test binds a const reference named ruta to the struct's member. That way the rest of each test body, which passes ruta to Sostiene, Hijo, Prueba and Abierto, stays as it is. The reference lives no longer than the object in the same block. The object can be const, since Crea takes the path by const reference.

I'm also adding an explicit include of cerrno, since the file probably uses errno and should not depend on it arriving through another header. I'd confirm where it is used. Elsewhere, SoloLecturaOEnUso is being moved next to the other file helpers without any change to what it does.

Since this only restructures tests, the check is that all four tests behave as before. Each case should still get a fresh folder, a newly created file with mode 0666, and the same first-holder, killed-process, save and read-only outcomes. They should still pass both as root and when the root-only test is skipped.